The notification IDs that the render window, the cross-line actor and the measurement actors use are bare numbers such as 9087, 9089, 9091 and 9095. These appear in both code and comments, so nobody can tell what a number means or find where it is posted and observed. I want every use, in code and in the doc comments, to refer to one shared, named set of identifiers.

The cross-line header says in prose what it observes, with the window as object. 9087 carries the view frame as JSON "nx1".."nz3", "x", "y", "z". 9089 means the camera changed. 9091 is the draw request, sent at most once a frame. The comment on setFrame also says it sets "what 9087 carries". The numbers are repeated across the render window, isActorROI and the cross-line source, and each file has to match the others by hand. The cause is simple: there is no single named definition. I'm moving the IDs into a shared header under NSUI, with names like kNotifyViewFrame, kNotifyCameraChanged and kNotifyDrawRequest. The callers include that header and switch to the names. Turning them into per-class constants would scatter the definitions again, so a central namespace is the better choice.

This header only needs its comments updated, because it doesn't register any observers itself. The wording should still match the render window's description of the camera change and the draw request. Behaviour must stay exactly the same, so each name has to map to its old value. A test should check those values, and check that the cross lines still rebuild on a draw request after a camera change.